When several clients ask the gateway for the same read at about the same time, each request makes its own trip to the exchange. They queue one behind another and all wait on the slow serial line, even though one answer would serve them all. Identical client reads should share a single trip, with every asking client getting the answer. A queued request whose answer the gateway already holds should be answered without going to the exchange. Both should be possible to switch off.

Right now a queued client packet is one item keyed "T" plus the client number. QueueClient drops the waiting packet of the same client and appends the new one, and nothing ever compares bytes between clients. I'll give TRequestItem a Joined list of the client numbers that asked for the same bytes, plus a SameBytes helper, and a FindClientPacket on the queue so the engine can find an identical waiting read. Joining on bytes, rather than adding a second item per client, keeps one queue slot and one sent-list entry per trip, so answerClients can fan a single answer out to the holder and then to the Joined clients in the order they asked.

The hard case is withdrawal. When a client sends a new packet, QueueClient must take back whatever that client still has waiting, and that includes its place in someone else's read. If the holder itself withdraws while others have joined, the entry cannot just be erased. The first joined client becomes the holder, and the key is rewritten to that client's number. So WithdrawClient removes the number from every Joined list and then either promotes a joiner or erases the entry. A client must appear at most once. SentList's non-const Peek becomes Find, so appending to an in-flight item reads as intentional. Tests should cover the join order, promotion when the holder withdraws, a client re-queuing while it is a joiner, and byte mismatches that differ only in length.